Today the online update deletes the years that fall outside the kept range as soon as it prepares, before any chart page is fetched. If fetching or reading the pages then fails, the history has already lost those years and gained nothing in their place. The deletion should happen only when the new draws are stored, together with them and all or nothing. The update should also be able to say beforehand how many draws it will delete, so the user is not surprised.

Right now UpdateSession::prepare runs planUpdate on the oldest and newest stored issues. When the oldest falls before the first kept year, it writes a safety copy and runs DELETE FROM lishi WHERE SQQH < firstKeptYear*1000 in its own transaction, all before any page is read. HistoryDb::appendBatch later opens a separate transaction, reads the two newest rows and inserts the new draws after them. The two writes are unrelated, so a failed update leaves the database shortened. The session also reaches into db_.connection() with raw SQL for this, which the store should own.

I want the store to do both steps in one transaction. I'll move the body of appendBatch, the part that reads newestRows(2) and calls insertRows with CarriedDraws::fromNewest, into a private appendAfterNewest that opens no transaction. Then appendBatch wraps it in a transaction, and a new dropBeforeAndAppend deletes below firstKeptIssue, calls appendAfterNewest and commits, returning how many rows went. Because appendAfterNewest reads the newest rows after the delete, the first appended draw derives from what is left. If every older draw was deleted it gets no predecessors. That is why I take the newest rows after the delete and not before. For the plan, a drawCountBefore(issue) query counts rows with SQQH strictly below the issue, so the notice can report the planned count without deleting anything. The session must stop deleting in prepare and call the new method when it stores. Whether the safety copy still comes first there needs a look.

Tests should pin down several things. drawCountBefore excludes the boundary issue. dropBeforeAndAppend returns the deleted count and derives the first new row from the remaining newest rows. When nothing remains, the first new row is derived as the very first draw. A failure while inserting rolls back the deletion too.